When the user agrees to save the project before closing it (New, Open, or leaving the program) and the save does not go through, the project is closed anyway as if it had been saved. On a full disk, a layer keeps its changes or the project file is not written, yet the last save's snapshots and the open edits are thrown away. Cancelling "Сохранить как" for an unnamed project also closes it. Instead, the failure should be reported, and the program should stay where it was: the project open with all its edits, and New, Open or exit not carried out.

Today QuerySaveProject passes the result of AskSaveProject straight into CloseProjectLayers. On the save path, AskSaveProject calls SaveEditedLayers (auto mode with no project name) or SaveProject, then returns true without checking anything. CloseProjectLayers then treats every layer's files as saved. If a layer's writer failed, or the save threw, closing "as saved" discards the snapshots that closing without saving would restore, and the edits that only the open project held are lost. The bool result cannot express a third outcome: "the user wanted to save, it failed, do not close."

I am changing AskSaveProject to return std::optional<bool>. True and false still mean saved or not saved, and an empty result means abort. I prefer this to a plain bool plus a separate flag or an exception, because nFileOpenClick calls AskSaveProject and CloseProjectLayers separately, and every caller has to decide for itself to stop. QuerySaveProject becomes bool: it returns false on the empty result without closing anything. nFileNewClick then stops before ClearProject, and nFileOpenClick returns before CloseProjectLayers. The exit path will probably need a look so that a false result keeps the window open.

To detect failure, I run the save inside app::runCommand and treat a false return as "did not go through". I also need to know whether some layer still holds unsaved object changes after the save, so I am adding a const LayersLeftUnsaved to the class. In either case I show one error saying the project "не сохранён" and stays open with its changes, then return nothing. The layer writer probably reports its own reason as well. One case needs separate handling. If the project had no name, is still unnamed after the save, we are not in auto mode, and the command ran, then the user cancelled "Сохранить как". That is not an error: return nothing and say nothing. Auto mode is excluded from that check on purpose, because there SaveEditedLayers saves only the layers and the project legitimately stays unnamed.

A test should pin down the full-disk exit. Open a copy of the demo project, move a parcel, and install a FileOps whose writes, copies and steps all fail. Answer Yes to leaving. Then check that close returns false, that both the layer-write message and the "не сохранён" message were shown, that the project file name is unchanged, and that the parcels layer still has ObjectsModified set. After restoring the real file operations, a second Yes should close the program and leave parcels.shp different from before.